The command-line `report` command writes a PDF whose plot covers exactly the chosen range. When the settings file turns on vernier A and B, though, the report still draws them at their saved positions. They then mark some arbitrary stretch, and a reader takes that stretch for the range the statistics cover. The report should draw no verniers, whatever the settings say, and its help text should say so.

In `runReport` the settings come from `--config` as they do for render. `d.stampStart` and `d.stampEnd` are then set from `--from`/`--to`, but `d.DrawA` and `d.DrawB` keep whatever the INI holds. The verniers are pixel presets, so on a plot that spans the statistics range they mark a stretch unrelated to the figures. The simplest fix is to clear `DrawA` and `DrawB` right after the range is set. The other option is to move the verniers to the range ends, but that would only repeat the plot's own edges and add nothing. The help text for `report` should say the plot is drawn without verniers because it spans the range.

The test writes an INI containing `[Vernier]` with `DrawA=true` and `DrawB=true` and runs `report` with `--config`. It skips first if pdftotext isn't installed, then checks for exit code 0 and extracts the text layer with pdftotext. It confirms the statistics heading "区间统计" is present and that no trimmed line is exactly "A" or "B", which is probably how the vernier labels would come through. Matching whole lines avoids false hits on curve names or other text that happens to contain those letters.